Some quiz questions about presidents end up with two right answers. When a question lists people, such as vice presidents, secretaries of state or political opponents, two items can name the same person, because one person served several presidents. Then a player cannot tell which answer is meant. The "how did the term end" questions have a related flaw: a president who served in two separate periods ended his terms in two ways, so he can fit an odd-one-out answer either way. Each drawn question should have exactly one right answer, with the shipped data and with the add-on data alike.

Today, when pickitems fills slots under PickRule::NewText, a record is rejected only if its field text is exactly equal to the text of an earlier slot. That works for single values. It fails for fields whose text is a comma-separated list of people: "George Clinton, Elbridge Gerry" and "Aaron Burr, George Clinton" differ as strings but share a person, so a matching question ends up with two valid pairings. The end-of-term categories 24 and 25 use DrawCheck::None, so any president can be drawn. That includes one whose term reads like "1885-1889, 1893-1897", whose first period ended in a lost election that endKind does not record.

Next to the Field enum I'll mark which fields list people. That covers Vice, Wife, SecState, SecWar, AttnGen, Court and Opponent, and it lets the picker compare person sets instead of raw strings only for those fields. Other fields keep plain equality. I'll add a new draw check, OneWayEnded, for both end-of-term rows. It passes only records that did not serve in separate periods, and President::servedApart detects those by a comma in the term. I'd rather filter at draw time than edit the data, because the data correctly records two periods. Keeping the check in the table matches how the other per-category checks such as CourtNamed and HasPortrait work. The person comparison itself lives elsewhere, in a small people-list helper that can later learn variant spellings of one name.

Tests should draw many questions per category over several seeds, with and without the add-on file. For list fields, they should assert that no name appears in two items' texts. For EndKind, they should assert that Cleveland and Trump never appear. A separate data-driven test should pin down the name comparison on exact overlaps and non-overlaps. The answer-count check also makes sure the filtering doesn't starve categories.